Every dialog's Set_Lang sets a button's caption and then, on the next line, its tooltip, from two string IDs in the same table. The pair is repeated for OK, Cancel, Import, Export, checkboxes and step buttons across many forms. It is noisy, and a pair can drift, for example a text updated without its hint. The same behaviour should come from a single call per widget.

Today TFDMXDefVal::Set_Lang calls setText and then setToolTip on Btn_OK, Btn_Cancel, Btn_Import and Btn_Export. Each call passes Text(strings, id) with a caption ID and a matching Str_Hint_ ID. TFNew_Project, TFOpenConf, TFParGen2 and the TFOrdinoreFirmWare step loop do the same. In TFParGen2 this also covers checkboxes such as CB_ModbusTCPSlave_En_GAT. I will write one shared helper that takes the widget, the StringTable and both IDs, then sets the text and the tooltip. It has to accept both buttons and checkboxes, so it probably takes a QAbstractButton pointer, and it must go in a header every form already includes. The alternative is a table of widget/ID tuples like the StepButton loop. That suits forms with long uniform lists, but in these dialogs the pairs sit between labels that only set text and edits that only set a tooltip, so one call per widget keeps the order readable. The firmware loop stays and simply calls the helper.

Behaviour must not change. The strings come from the same Text lookups, the order stays the same within each widget, and labels that only set text and edits that only set a tooltip are left alone. The TFParGen2 Refresh_Marks call stays last. A test should switch languages and check that each affected button and checkbox ends up with the expected caption and tooltip for both languages.